Typing a day count into the expiry-days box on the option page breaks when the current tab is a later expiry. Each keystroke recalculates, and an interim value gets rewritten under the user's hands. Typing 45 on a series 60 days out, where 31 is the least allowed, turns the 4 into 31, and the 5 then makes it 315. The box should keep the digits the user types. A count that has to be moved should appear only once typing ends, whether by Enter, leaving the box, or stepping with the arrows or spin buttons.

Right now `seExpDaysChange` runs on every `changed` signal from `seExpDays`. It works out `pageToday_` from the current expiry less the typed days, and clamps it to a day before `firstExpiry_` when the result would land on or after that expiry. It then calls `ShowExpiryDays` with the real gap between the expiry and `pageToday_`. Writing back the real gap is right for a step or a finished entry. Partway through typing it is wrong: a single digit like 4 is below the minimum for a later expiry, so the box is overwritten with 31, and the next digit gets appended to that.

I want to keep the valuation update live, so `pageToday_`, `lblToday` and `PushInputs` still run on every change. Only the write-back to the box is held while the user is typing. I'll add a member, `typingExpiryDays_`, and skip `ShowExpiryDays` in `seExpDaysChange` while it is set. I could suppress the signal during edits or validate only on editingFinished, but both would leave the grid lagging behind the box. They would also change how the spin edit behaves for its other users. Holding back only the display keeps the fix inside the page.

To know when the user is typing, I'll install the page as an event filter on `seExpDays`, which the eventFilter already does for `TabControl1` and `fseUlying`. A key press counts as typing when it is Backspace, Delete, or carries printable text. Any other key clears the flag, so Up and Down steps snap at once. Return or Enter also redisplays the days left. FocusOut clears the flag and redisplays. Spin-button clicks don't go through the edit's key events, so I'll also filter MouseButtonPress on `Button()->UpButton()` and `DownButton()` and clear the flag there. That needs the spin button header in the test, and probably in the page too. The destructor has to remove all three filters next to the existing removals.

The redisplay needs its own helper, `ShowDaysLeft`. It takes `CurrentSeries()`, returns if that is null, and shows the truncated gap between `GetExpiry()` and `pageToday_`. It reports exceptions through `notifier_` the same way `seExpDaysChange` does. I'll guard the calls with `!closed_` and `!ChartTabSelected()`, since focus can leave during teardown and the chart tab has no series to show.

For edge cases: the arrow keys clear the flag before the spin edit steps, so the resulting change displays normally. A Return press isn't printable, so it counts as finishing. On the chart tab the flag is still updated, but nothing is displayed. Pressing a spin button directly clears the flag on the mouse press, and the change that follows shows the snapped value.

The test should use a page with several expiries and sit on the second tab, 60 days out. Typing "45" keeps "45" and moves `PageToday` to `first + 30 - 45`, and the text survives a focus move. Typing "20" keeps "20" while today is clamped to `first - 1`, then Return shows "31" and every series has `TodayDate` of `first - 1`. A Down step from 31 stays at 31. Appending 5 then gives 315 unchanged, and Up gives 316. Finally, typing "2" then clicking the up button shows "31".